The test HTTP client always connects from whatever local address the system picks. So tests cannot act as several different reporters. The server's policy counts reporters by client address, so we need a way to make requests from a chosen loopback address such as 127.0.0.2 or 127.0.0.3. That lets us check that distinct-address counting works.

Right now the HttpConnection constructor takes only a port. It creates a TCP socket and connects to that port on loopback. The kernel picks the source address, so every request the tests send looks like it comes from one client. The relist-quorum policy tells reporters apart by the peer address on the socket, so a test cannot show that two reports from one address count once while reports from two addresses reach the quorum. I'll add an optional source address argument that defaults to null, so existing callers keep their current behaviour.

When a source is given, I parse it with inet_pton and bind the socket to it before connecting. I leave the port at zero so the kernel still chooses it. If parsing or binding fails, I close the socket, set fd_ to -1 and return without connecting. That way the caller gets a failed connection instead of silently connecting from the default address. The later code probably treats -1 as not connected, which is worth checking. A process test should send updates from 127.0.0.2 twice and expect compare to still report "0". After one more update from 127.0.0.4, compare should report "1" with quorum 2.